The share-mode conflict test in the database file OS tests does not match the project's automatic formatter. The case table is packed unevenly across rows, and the SCOPED_TRACE message is wrapped differently from the formatter's output. Running the formatter rewrites this test, which creates noise and can fail format checks. The test should be laid out exactly as the formatter would produce it, with its behaviour unchanged.

In ShareModesConflictLikeSharingViolations, the cases array lists seven open-request pairs with their expected second-open errors. The rows are uneven: the second row holds only two entries and the third holds two, so only the first row fills the third column. The SCOPED_TRACE call starts the stream chain on the same line as testing::Message() and continues it on lines aligned under that call. Both layouts differ from what the formatter emits, so a formatting run or check would flag this block.

I will reflow only whitespace. The cases table gets the formatter's column packing, with three entries on each of the first two rows and the last pair on its own row. The trace message breaks after testing::Message() and puts each streamed operand on the following indented lines. The case data, its order, and the expected EBUSY/0 values stay identical, and the trace text is unchanged. I will not rework the table into a different structure, since the goal is formatter conformance and nothing else. No new test is needed. The existing assertions must still pass exactly as before.